Loading a lesson's settings is wasteful. Every single value pulled from the lesson file, and from the user's own settings file, goes back to disk and reads the whole file again. A lesson with many text keys and display sizes ends up reading the same file dozens of times just to open. The language lookup has the same pattern.

Each file should be read once per load, and every key should come from that one read. The values users see must not change: the same texts, sizes, font, resume prompt and speech speed as before.

Right now `LessonSettings::Load` builds a `CIniFile` for the lesson path and calls `GetString` once per text key. `ReadDisplay` then calls `GetInt` for every entry in `kIntKeys` and `GetString` for the font name. When there is a user id, a second `CIniFile` is built for the user path. `HasSection` walks its section names, and `Tip` and `SpeechSpeed` are read with more getters. Each of these `CIniFile` getters works from the path rather than from cached contents. `GetInt`, for example, comes down to reading the document at `m_path`. So the cost grows with the number of keys instead of the number of files.

`CIniFile` can already hand back a parsed `IniDocument` through `Read()`, and `IniDocument` has `Value` and `SectionNames`. That makes the cleaner fix to parse once and pass the document around. Making `CIniFile` cache its contents would be the other route, but a cache would then have to stay coherent with `WriteString` and other writers. An immutable snapshot for a read-only load avoids that question entirely.

The one gap is integers. `IniDocument` has no integer reader, so I'll give it an `IntValue` that repeats what `GetInt` does today: return the default when the value is missing or empty, cap the text at 63 characters, and parse it with `strtol` in the given base. `CIniFile::GetInt` then delegates to it, so the parsing rule lives in one place. The language lookup file (`FindLanguage`, `LanguageList`) gets the same treatment.

There are some edge cases to handle. `Value` returns an optional, so `value_or(std::string())` stands in for the old empty-string result. For `FontName` the fallback is the default font. I still need to check whether the old `GetString` with a default returned that default for a key that is present but empty. `value_or` only covers a missing key, and a present-but-empty key would now give an empty font name. The user path can be empty, and in that case I'll use an empty `IniDocument` rather than reading anything. The existing condition already falls back to the lesson document in that case, so behaviour is unchanged. The `user` reference binds to either `own` or `ini`, and both stay alive for the whole block.

Tests should cover a few things. Lesson texts, display sizes (including `chineseTextSize` being normalised), font name, `Tip` and `SpeechSpeed` should load the same as before. This should hold both with and without a matching user section in the user file, and with an empty user path. `IntValue` needs tests for a missing key, an empty value, leading-digit parsing like "12abc", a non-decimal base, and a very long value. A check that `GetInt` still returns the same results would also help.